The taxpayer list report can only be printed or saved as a PDF. Users want to take its rows into a spreadsheet too. The preview should offer export to an Excel workbook and to a CSV file, with the same columns and headings as the printed list.

Right now a Report carries a title, a page layout, an outline and the rendered pages, and nothing else. Once layoutTaxerList has placed its rows on pages, the row data is gone as data, so the preview has nothing to export except drawn text. My plan is to give Report a plain table: the printed column headings, the column widths in millimetres, and every row as a list of strings. The layout code already holds all three when it builds the report. Pulling text back out of the page items would mean undoing pagination and losing the column structure, so I won't do that. The table is kept beside the pages. The preview only offers the export actions when the headings are non-empty, so other reports keep their toolbar as it is.

In layoutTaxerList I need to fill the table before the empty-rows early return. That way an empty list still exports its headings. I also pad short rows to the column count so each exported row has one cell per column. The widths are there so the workbook columns can match the printed ones. The writers and the toolbar handlers go elsewhere, and this header needs QStringList. A test should pin down that headings and widths match columns(), that rows come through padded, and that an empty list yields headings with no rows.